The read-only attribute a file shows can be wrong. It should be read-only exactly when the current user cannot write it. Today the tests only pin down the sticky-folder rule. Nothing checks files owned by another user in an ordinary folder, where the group bits, the others' bits or a POSIX access list decide. Nothing checks a file marked immutable, which nobody may write, root included. I want these cases covered so the attribute follows the kernel's own answer. Callers then stop offering writes that will fail, and stop refusing writes that would succeed.

The tests show how the read-only bit is decided today. KindsOfPath checks owner-writable files, files in a folder nobody may write, and Samba's stored DOSATTRIB, whose own read-only bit is ignored because the mode bits say that. WhatAnOrdinaryUserMayNotReadOrRemove runs the command-line tool as nobody on three files in a sticky folder. Those files are unreadable, owned by root, or nobody's own. That covers the sticky rule but not how the kernel judges writing in general. As far as the tests go, a mode-bits reading would probably pass all of them, even one that only looks at whether the owner may write.

The kernel's rule has more layers. If the caller owns the file, the owner bits apply. If the caller is in the file's group, the group bits apply, even when the others' bits grant more. Otherwise the others' bits apply. An access list can override all of this per user, limited by its mask. On top of that, an immutable file refuses writes to everyone, root included. The header now has a Probe that records whether the mode bits alone decide, and whether the file is immutable. That is the production side. These tests have to pin each layer down separately.

For the ordinary-user test I add a second, non-sticky folder with mode 0777. There, being able to remove an entry never makes a file look writable, and only write permission is measured. Its rows are:
- root's file at 0644, which should be read-only;
- root's file at 0646, which should be writable through the others' bits;
- the same 0646 file with its group set to nobody's, which should be read-only because the group's r-- wins, probably because the drop to nobody puts the process in that group;
- root's file at 0644 carrying an access list that grants nobody rw-, which should be writable.

I build the access list by hand as the xattr's binary form, not with libacl, to avoid a new dependency. It has version 2, then user-obj rw-, a named-user entry for kNobody with rw-, group-obj r--, mask rw- and other r--. If setxattr fails, the file system has no access lists and I skip the test rather than fail it. Each row now records its folder, group and whether it gets the list. The check loops over every row instead of a fixed three, and the row name goes into the failure message.

The immutable case fits KindsOfPath, which runs as whoever runs the tests. Setting FS_IMMUTABLE_FL needs root and a file system that supports the flag, so the expectation follows whether the ioctl succeeded: kRO if it did, no bits if not. The file is 0666, so the mode bits alone would call it writable. Once the flag is set, the temporary directory cannot delete the file. So a small guard keeps the descriptor open and clears the flag in its destructor, then closes the descriptor.

The production side also has to probe more without slowing drops down. A drop's files share a few folders, so the answers per folder are worth caching. The header's Folders class does that for removal, and absolutePaths does it for resolving paths. The battle test gains a file in a folder it cannot leave, next to files in one it can, so a cached answer cannot leak between folders.